The run panel that floats over the main window during a conversion has a fixed size. It is at least 360 pixels wide and otherwise just as large as its contents. It never reacts when the window is resized. A long progress caption, such as one holding file paths, stretches or clips the panel. After the window shrinks, the panel can sit partly off the edge. There is also nowhere to show a rate line under the bars. The panel should scale sensibly with the window and stay fully inside it. Long captions should shorten readably, with the full text still available.

Today the constructor builds the clock group box, the "Progress...." group box with its two bars, and the Cancel row. It then calls setMinimumWidth(360) and adjustSize(). On the first show, showEvent calls adjustSize() again and centres the panel in the parent. The only code that keeps the panel inside the window is in mouseMoveEvent, which clamps the top-left corner while dragging. When the parent is resized, nothing happens. The group box title is set once and drawn at whatever length it has, so a long caption decides the panel's width. The panel never sizes itself from the window.

I want the size to come from the window instead. The usable width is the parent width minus a margin on each side. The panel takes three fifths of that, bounded between 360 and 720, and never more than the area. As a floor it keeps at least min(360, parent width), so a very narrow window still gets a panel that fits the window itself. I compute the height from the layout at that width. I use totalHeightForWidth when the layout supports height-for-width, and fall back to totalSizeHint otherwise. After resizing, the same clamping that dragging uses repositions the panel. I will pull that clamp out into a shared helper so dragging, first placement and refits all use it.

For the caption I prefer middle elision with QFontMetrics over setting a fixed or maximum width on the group box. Paths are only useful if both the beginning and the file name survive, and ElideMiddle keeps both ends. The room is the group box width minus a fixed allowance for the frame and indent. When the text is shortened, the full caption goes into the tooltip. When it is not, the tooltip is cleared. While the group box is hidden its width means nothing, so I set the full title then and elide again when it is shown or resized. That means storing the full caption separately from what the box displays, and routing caption changes through one setter.

To react to changes I install an event filter on the parent and on the progress box. A parent Resize refits the panel if it is visible. A progress box Resize re-elides the caption. I also override event() to refit on LayoutRequest while visible. The new word-wrapped rate label changes its line count when its text or width changes, and the panel's height has to follow. I considered plain adjustSize() for this, but it ignores the window width and would undo the scaling. showEvent now refits and re-elides on every show and only does the centring once.

The header needs the new members and declarations. These are the caption string, the rate label, the builder helpers, the fit and move helpers, and the event and eventFilter overrides. Whatever code sets the rate text, and any caller that currently sets the group box title directly, probably still needs a look so it goes through the new path.

A test should cover the width at several parent sizes: below 360, between, and far above, so the 720 cap applies. It should check that shrinking the parent keeps the panel's rectangle inside the parent. A long caption should display elided with the full text as the tooltip. A short caption should show unchanged with an empty tooltip. Setting a long rate text that wraps should make the panel taller at the same width.